Several slots and model methods quietly return when a pointer they rely on is null. This happens, for example, when the group tree is asked to delete or rename a null node. Such calls are programming mistakes, and right now they vanish without a trace. These states should be reported in a shared UI logging category. The guard itself should still hold, so release builds do not crash.

Today TGroupTreeModel::DeleteNode and RenameNode start with a plain null check on node and return early. A caller that passes a null node gets no feedback, and the bug hides. Neither function can do anything useful without a node, so a null here points to a fault in the caller, not to normal flow. I want each of these guards to log under lcUi and then return the same way it does now, and SOFT_ASSERT from platform/error/SoftAssert.h does exactly that. A hard Q_ASSERT would abort debug runs, and a release build would lose the guard entirely. So the soft form is the right fit for UI paths that stay reachable. Behaviour for valid nodes does not change.

This file needs the LogCategories and SoftAssert includes. The same pattern applies to the detail-edit form, the preview toolbar handlers and TXoPreview. The per-file Q_LOGGING_CATEGORY definitions fold into the shared categories at the same time. A test should check that calling DeleteNode or RenameNode with nullptr leaves the model's row count unchanged, emits no signals, and logs a warning in the lcUi category.